When the vault path names a FIFO or another non-regular file, the readability check can hang forever waiting for a writer, or it accepts something that is not a proper vault file. The CLI should refuse such paths promptly with a clear message and a failure exit code.

Today EnsureVaultReadable opens the path read-only and closes it right away, checking only that the open succeeds. On a FIFO that blocking open waits until some writer appears, so the CLI stalls. Even when the open does return, nothing checks what kind of file it is. The locked-file code is getting the same protection: it opens with O_NONBLOCK and then asks UnsafeOpenedFileReason about the opened descriptor. I want this pre-check to behave the same way and reuse the shared helpers in PathSafety rather than writing my own stat logic.

So I add O_NONBLOCK to the open. I take the reason from the fd before closing it, which inspects the object actually opened rather than a path that could be re-resolved. I close the fd first and only then throw ECliError with RefusedOpenText and kExitFailure, so the descriptor never leaks. An ordinary open failure still goes through CannotOpen. Tests should show that a FIFO vault path fails quickly with the refusal text instead of hanging, and that a regular file still passes.